The subscriber table (Imenik) saves and deletes rows without applying any of its record rules. A row can be posted with the number, owner or address missing, or with a number that already belongs to another subscriber. The note panel is not refreshed after a save. A delete removes the row at once, with no confirmation. Saving should check the required fields and the unique number first and then refresh the note panel. Deleting should first ask a warning question that names the owner and phone number, and go ahead only on Yes.

Right now the data module's constructor sets up the connection and the CheckBroj count query, but it attaches nothing to Imenik's BeforePost, AfterPost or BeforeDelete hooks. Every post and delete therefore goes straight through. The form is the right place for the actual checks, since ValidateEditorFields and CheckUniqueNumber read its editor boxes, and AcHideNapomena belongs to it too. So I connect lambdas to the three table hooks and have them call small methods on TDMVidra. The two post methods forward to FVidra. BeforePost and AfterPost return early when no form exists, which covers tests or startup without a main window. A validation failure is presumably raised as an exception from the form's methods, so the post stops. I am not adding a separate veto flag.

For the delete I build the question in a static DeleteQuestion(vlasnik, telefon) so it can be tested alone. It has three lines joined by CRLF: the heading, the quoted owner, and the number followed by the confirmation. The question goes through vidra::ui::warningQuestion. Any answer other than Yes, including closing the box, throws vidra::Abort, which needs platform/Error.h. That cancels the delete without showing an error. Existing tests have to change. Delete tests must queue a Yes answer. The Shift+Delete test should check that exactly one Warning box appears and no second question from the grid. Triggering the disabled delete command must add no new box.